The file-stream sources, which cover cFile, the pack stream and pool, the atomic file, the IDataStream interface and their tests, put pointer and reference markers against the variable name, as in "const std::string &name" and "void *buffer". Other code in the project, such as the XML document tests, already attaches them to the type, as in "const std::string& name". The mixed styles make diffs noisy and reviews slower. The wanted outcome is one consistent style, with the marker attached to the type everywhere in these files, short functions written as multi-line bodies, and no change at all in behaviour.

In the cFile implementation, the anonymous-namespace helper utf8Path, openDescriptor, both constructors, read and write all spell their parameters with the marker on the name: "const std::wstring &name", "void *buffer", "const void *buffer". The locals in read and write do the same, in "auto *out = static_cast<char *>(buffer)" and its const counterpart for in. Nothing is wrong functionally. The only issue is the split from the type-attached style used elsewhere, most likely because the files were formatted with different settings at different times.

I am going to apply the type-attached style by hand, or with the formatter, to every affected file together. That covers the cFile header and source, IDataStream, cPackStream, cPackPool, cAtomicFile's header and the pack stream tests, including deleted copy operations like "cFile(const cFile&) = delete" and the forwarding-reference lambda parameter "auto&& action". In the XML test file I will also expand the one-line wideBin into a normal multi-line body. Doing everything in one pass keeps the history clean. Spreading it across functional changes would bury the real edits. Header and source declarations must still match, so openDescriptor and the constructors are changed in both places at once. That is purely textual, because whitespace around the marker does not affect the signature.

I must not touch logic. The retryable check, the O_RDONLY/O_RDWR flag selection, the thrown "Can't open file" messages, the count <= 0 and m_fd < 0 early returns and the read/write loops all stay byte-for-byte identical apart from spacing. No new test is needed. The existing cFile, pack stream and atomic file tests should keep passing unchanged, and a clean build confirms the override signatures against IDataStream still line up. If a formatter config exists, it probably also needs a look so the old style does not creep back in.